The component tests for the snapshot service repeat the same three-step setup for volume D: prepare the volume, install the configuration and fetch the service. Each caller has to get the order right. The PrepareVolume and CloneTree checks also sit in a separate test that mounts its own btrfs image, and that test skips its whole btrfs half when the mount fails. I want volume setup to be a single step. I also want those refusal and reflink checks to run inside the existing per-backend tests, so every backend flavour covers them without a mount of their own.

Right now `AddVolume` takes a backend, a drive letter and a host directory. It asserts that `snapshotsvc::PrepareVolume` succeeds and writes the letter into the DOS devices registry key. Both callers, `BackendTest`'s setup and the full-disk test, follow it with `Install(backend, "D")` and then `Service()`. Both also pass 'D', so the letter parameter does no work. I want one helper that maps D:, prepares it, installs D alone and returns the service, or null if that fails. The name should say it is about D.

That helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the check on PrepareVolume becomes EXPECT_TRUE with the error streamed in. A failure is still recorded and the test still fails. Execution just goes on into Install and Service, and the callers keep their own `ASSERT_NE(service, nullptr)`. I'd rather accept that than keep a void helper with an out-parameter.

The standalone `PrepareVolumeAndCloneTree` test checks three things. PrepareVolume with the btrfs backend refuses a directory off btrfs and creates nothing. CloneTree refuses an existing target with `kAlreadyExists`. On btrfs, PrepareVolume refuses a plain directory with "not a btrfs subvolume", and CloneTree produces reflinks. For the btrfs half it mounts a dedicated image through `Mount::Btrfs` and skips if that fails. The parameterised `BackendTest` already runs over flavours, and some of those put `base_` on btrfs. So I can drop the private mount and run these checks in `BadInputsAndInjectedFailuresChangeNothing`, branching on `IsOnBtrfs(base_)`. The checks then follow whatever filesystem each flavour really uses, instead of a second image.

On btrfs, I create `base_/plain` first as an ordinary directory. PrepareVolume must refuse it with the subvolume message, and the directory still exists afterwards. Off btrfs, I don't create it, and it must still not exist after the refusal. Both cases fit in one expectation: whether the directory exists should equal the btrfs flag. For the existing-target case, `CloneTree(base_, volume_)` must give `kAlreadyExists`, because the volume directory already exists. Then a clone of `volume_` into `base_/clone` must succeed. On btrfs the stats must report reflinks. I expect exactly one, because I believe the volume holds a single file at that point in the test. I still need to check that against the earlier steps of this test, since the old test expected two from its own two-file tree. Off btrfs, the count isn't checked.

Placement matters too. These checks must come before the early return for non-Dir backends, so that every flavour runs them. They also sit after the `NoWorkLeft` check, so they don't disturb the state asserted there. The stray `plain` and `clone` directories live under `base_`, so I should confirm nothing later in the test lists `base_` in a way they would upset. The old test's `tmp_/vols` and `tmp_/mnt` paths go away along with it.

The test should pin down four things: a refusal creates nothing off btrfs, the subvolume error text appears on btrfs, an existing clone target is refused, and a btrfs clone reflinks rather than copies. The full-disk test and `BackendTest` setup should each use the new helper in a single call and keep their null checks.